Editors that are rebuilt to work like the restriction window's sequence box need a right-click menu with Cut, Copy, Paste and Select All. Like the menu bars, this menu has to come in English and in Spanish, and each version needs the standard shortcuts. Today every window would have to build these menus by hand.

The menus module already keeps two menu bars for each window, one English and one Spanish, and changes language by hiding one and showing the other through showMenu, so no menu is ever destroyed. Editor popups should work the same way. The restriction window is moving to a QPlainTextEdit for its sequence, and it and other editors will want matching popup pairs. I'll add a single helper that fills both QMenus with the four actions. Each action gets its QKeySequence (Cut, Copy, Paste, SelectAll), and both languages call the same callbacks, so the two menus can't drift apart. The callbacks are passed as std::function values bundled in one struct, along with a QObject context.

A small table of captions drives both menus, and I convert the strings with QString::fromUtf8. A test should check that each menu ends up with four actions in order, with the right captions and shortcuts, and that triggering an action in either language calls the same command.